The CLI's probe, DVD-folder and to-video commands each rely on a setup step that lives only in the command file. That step makes sure the application-data folder exists and stages a fresh transcoder before the first media job. Other callers that run media jobs cannot reuse it without copying it, and copies can drift apart. The same preparation should be available from the media layer, and the commands should behave exactly as they do now.

Right now a file-local PrepareTools in an anonymous namespace does two things. It calls platform::CreateFolderPath on platform::AppDataFolder(), then media::StageTranscoder(). RunProbe calls it after its argument and file checks. RunDvdFolder and RunToVideo call it after they have created the output folder. The comment calls this "what the main window does" before the first media job. So the rule really belongs to the media layer, not to the CLI. Because it is private here, any other entry point that runs media jobs has to repeat the same two calls. The CLI has already been moving shared logic outward in the same way: volume labels, project items and image destination checks.

I'll move the function into orvalis::media next to StageTranscoder, declare it in the header with the comment reworded to "before the first media job of a process", and delete the local copy. The three call sites become media::PrepareTools() at the same spots. The order of operations does not change, and the result of CreateFolderPath is still ignored, as it is today. Keeping it a free function beside StageTranscoder is simpler than folding folder creation into StageTranscoder itself. That would change what StageTranscoder's existing callers get. Other callers of StageTranscoder may need a look to see whether they should call PrepareTools instead. A test should confirm that after media::PrepareTools() the app-data folder exists and holds the staged transcoder, including when the folder was missing beforehand.